Converting pixel groups to YJK is slow, especially with the CIEDE2000 measure, and it is about to be sped up: a cheaper estimate, searches that compare precomputed colour points, lower bounds on CIEDE2000 that let whole runs of candidates be skipped, and reuse of deltas between calls. None of this may change a single output byte or delta. Today nothing proves that. I want tests showing that every result stays bit-for-bit what the plain computation and the literal searches give, across every method, measure, exponent, weight and even/free Y mode, including sequences of calls where remembered values could go stale.

Today `vEstimate` picks one of the two 6×12 integer matrices and sums all twelve products per row. The search deltas go through a wrapper that calls `Measure::dPixel` for each pixel and candidate. Both the standard and the least-squares matrices have a regular structure. In each Y row, a pixel's own channels get one triple and the other pixels' channels get another. The J and K rows weigh all pixels alike. So each row can be rebuilt from the channel sums and the own channels. The arithmetic is the same integers, so the result should be too. The first test calls `dRGBToYJK` for many random and tie groups with both estimate methods and both Y modes. It checks the four bytes against what the test's own `oEstimate` reference packs from Y, J and K. Any slip in the factoring shows up as a byte mismatch.

The main speed-up for the searches is to turn each pixel and each table colour into a delta point once, then compare points. That only holds if `dPointDelta` on two points returns exactly the double that `dColorDelta` returns on the two colours. Near-equal is not enough, because the searches break ties on exact comparisons. So that test compares bits, not values. It runs every colour a table entry can show (all 32768 five-bit level combinations) against probe pixels. The probes include greys, saturated colours, bluish ones where the CIEDE2000 rotation term matters, and colours a few steps from a table level, where rounding is most delicate. It covers measure indices from −1 to 6, so measures the code does not know fall back to RGB. The brightness weight only affects TUK9918, so only that measure gets the extra weights 0 and 2.75. CIEDE2000 takes every third candidate to keep the run time reasonable.

Pruning with lower bounds is only safe if no bound ever exceeds the real delta. The bounds are a quick one, a closer one that uses precomputed hues, and a box bound over the per-component minima and maxima of a run of candidates. I check all three against `dColorDelta` across the same colour space. For the box, the test takes runs of eight Ys, stepping by one or by two to match even-Y mode, over a grid of chromas. A bound that is always zero would pass, so I also require the bounds to be useful. Over pairs with delta above 1, the quick bound must average more than 0.35 of the delta and the close bound more than 0.75. More than 1000 box bounds must exceed 1.

Keeping the smallest deltas between calls, keyed by pixel colour and Y range, is where stale state is likely to cause trouble. The other option, clearing the cache on every call, would throw away the gain for diffusion. That path re-encodes a group with one pixel changed, and the Screen 10 palette competition turns pixels white and re-encodes. So the cache has to survive those calls. To test it, I replay exactly those patterns, plus earlier groups coming back and fresh tie groups. In between I insert calls with a different measure, exponent 0 (which makes every delta 1 and produces massive ties), a shifted weight, or the opposite Y mode. After each step the result must match the literal search through `vExpectLikeReference`. The runs cover area search and brute force, several measures, and measure index 6.

The brute-force-versus-literal test also gains CIEDE2000 and OKLAB cases. They use only two groups and one group respectively, since those measures are expensive.

Outside this file, the encoder's palette nearest-colour lookup also moves to delta points. The encoding tests' `PlainEncoder` reference therefore needs to take the measure, exponent and weight instead of hard-coding RGB, so that the palette paths are checked under those measures as well.